The switch tests read a port's counters through a helper struct whose fields go by their own short names (rx, tx, bad, source, dropped). The port's own counters and the management PORTS record call the same things rx_frames, tx_frames, drop_size, drop_source and drop_queue. Anyone reading a test has to translate between the two vocabularies, and "bad" and "dropped" say less than the names the operator sees. The test counters should carry the same names as the management record, so that a test's expectation reads exactly like what an operator sees.

The switch tests fetch a port's counters with switch_port_counters into a PortCounters and check them. The fields they use today are rx, tx, bad, source, dropped and held_ms. The management code builds each KrixMgmtPort from pt.count.rx_frames, rx_bytes, tx_frames, tx_bytes, drop_queue, drop_size and drop_source, with held_ms beside them. The management side is gaining a helper, mgmt_port_record, that fills that whole record. So one set of counters has two spellings, and the test one is the odd one out.

The mapping is plain once I line the tests up against the record. "bad" counts frames whose length the port does not carry; it is drop_size. "source" counts frames refused for their source, which is drop_source. "dropped" counts frames lost because a reader's queue was full, which is drop_queue. rx and tx are frame counts, so rx_frames and tx_frames. held_ms already matches and stays as it is.

I rename the test fields rather than the record's. The record's names are part of the management protocol, which an operator and any client read. The comment block there says a layout change has to be handled with care. The tests are internal, so they are the cheap side to move. I could keep the short names and add a comment for each, but that keeps the translation step I want gone. My guess is that PortCounters is now filled from, or simply is, the management record's fields. If it really is the record, the names have to follow it anyway. I still need to check how switch_port_counters gets its data and change the struct's definition to match.

The edge cases are all in meaning, not behaviour. Nothing about counting changes, so every expected number stays the same. Frames that are carried plus one fence per row still land in rx_frames. A stuck plug's tx_frames plus drop_queue still equals BURST * BURSTS. A reader that stops still sees N - KRIX_RING_SLOTS or more in drop_queue, and its total still counts the hello. The one trap is renaming "bad" and "source" wrongly. drop_size and drop_source are both drops, and swapping them would compile and quietly test the wrong thing. I check each against the test that provokes it: DropsAndCountsFramesNotCarried sends badly sized frames (four) and wrongly sourced ones (two).

Beyond this file, the stream tests use the same struct through counters_after_leaving. Their rx, tx, bad and dropped need the same treatment, and SkipsAndCountsLengthsNotCarried's bad becomes drop_size. Any other test, or a test helper that defines PortCounters or copies into it, has to follow. A grep for the old field names over the test tree should come up empty afterwards. If the helper copies field by field from the record, it also needs a look so that the copy is not silently left half-renamed.

The tests themselves pin this down. Their assertions stay numerically identical and now read under the record's names. The build fails if any old name survives, which catches a partial rename. The values themselves guard against a mixed-up mapping. That works only if drop_size and drop_source keep distinct expected values (4 and 2 in the switch test), and they do. So no new test is needed.